When the random command is given a track folder relative to the working folder, it writes relative paths into each slot's TPath. The same happens when a relative folder reaches the imported-tracks save. Slots should always hold full, normalised paths, matching what the file browser gives, so seasons still resolve their tracks when opened from another working folder.

Today runRandom takes the second operand straight into `folder`, checks it with fs::is_directory, and builds the slot paths from it. If the user types a relative folder such as "tracks/", every TPath comes out relative and possibly with a trailing separator. SaveImportedTracks has the same weakness with whatever chooseFolder returns. I'll keep the directory check on the operand exactly as typed, so the "Path not found" message still echoes what the user wrote. After that I'll build `folder` from fs::absolute(...).lexically_normal(). Normalising lexically rather than with canonical keeps symlinks as given and doesn't need the path to resolve again, and it keeps the trailing slash.

In SaveImportedTracks I'll rename the prompter result to `chosen` and derive the same normalised optional `folder`, so the code below it needs no change. The CLI test should pass a folder relative to fs::current_path() with a trailing "/". It should then check that the set of TPath values across the 16 slots equals the full paths of the 16 files.